Text rows and the daily chart's legend do the full work of laying out their text on every repaint. Rows repaint on every hover and on every timer tick, and the chart repaints with every tick too. So the same unchanged label is shaped and elided again and again, which wastes time in the hottest paint paths. Resting text should be laid out once for a given width and then reused. It must still update correctly when the text, font, minimum scale, width, screen or layout direction changes.

When the text is at rest, KitText::paintEvent asks measured() whether the text fits the area. If it fits, it calls painter.drawText. If not, it calls drawLine with the whole text. Both paths lay the string out again on every paint. DailyChartPlot builds a QFontMetricsF on every paint, elides each legend label, and calls drawText. The output is identical from paint to paint, but shaping is the expensive part, and these widgets repaint constantly. I want to keep a laid-out line, a LaidOutLine built from the resting text, the painter's font and the layoutDirection(), together with the width it was fitted to. It is rebuilt only when that width changes. The rolling animation path stays as it is, because its glyph runs move.

The tricky part is invalidation. In KitText, remeasure() already runs when the text, font or wrapping changes, so it should also drop m_line. The header comment needs the same update. setMinimumScaleFactor changes the fitted font, so it drops the line too. The font can also resolve differently on another screen, and the direction changes where the line sits. Overriding event() to reset on ScreenChangeInternal and LayoutDirectionChange covers both. The chart gets the same override, and it clears its lines in setSeries. It keys the cache on width(), since legendLayout depends only on that. There is one thing I still need to check: any other path that changes m_alignment or the palette should not need a relayout, which holds only if LaidOutLine::draw takes the alignment and pen at draw time.

Tests should cover several cases. Repainting at an unchanged width must reuse the cached line. Resizing must re-elide the text. Changing the text, font or minimum scale must show the new text. Flipping the layout direction must redraw the text on the correct side.